The label command and the encode command each carry their own copy of the field-value check, its error printing, and the exit code 2. This duplication invites drift. Both commands, and any later tag commands, should share one check that behaves the same way: the same messages on stderr and the same exit code.

RunLabel calls CheckFieldValues with the tag's format, its texts, ShownRows(t.format) and td.FeetInches(). If anyError is set, it writes FieldErrorText to std::cerr and returns its own kExitValueCheck of 2. RunEncode repeats the same block with its own constant, so the exit code and the message output live in two places. I am moving the check into the shared tag-argument code as FieldValuesPass(t, feetInches). It returns false after printing the errors, and kExitValueCheck becomes a single inline constant in that header. Each command then only maps false to the exit code. I chose this over a helper that returns the exit code because callers keep control of when to stop, and the printing stays beside the check.

In this file, the local constant goes away and kExitNotWritten stays at 3. The check has to keep running on the texts before they are upper-cased, which is where it already sits. A test should pin that a bad field value still exits 2 with the same stderr text for both label and encode, and that valid values go on to build the frame.